With thousands of particles per system, updating a frame costs too much: each frame runs over the particle array more than once, and it may redo vertex work for the quads that has not changed. I want the update made cheaper with the output unchanged. Quads must still face the camera as it turns. Faded colours must still match the engine's colour interpolation exactly.

Today `animate` calls `applyEffects` and then `moveAndBound`. `applyEffects` lifts the fade, gravity and scale constants out of its loop and visits each particle once. `moveAndBound` then walks the same array again to move the particles, bound them and drop the dead. I plan to merge the two into a single `advance`, so each particle is touched once per frame. The per-frame constants go into a small struct with an `apply` method that the loop calls. For the fade, I want to precompute the target colour as floats and use a shared `fadeVeskColour` helper instead of calling `getInterpolated` per particle. That helper has to give the same bytes as `SColor::getInterpolated` for every channel value and every fraction, including fractions below 0, above 1 and near 0.5. A test should check all 256 start values against that.

I also plan to keep a `BufferNormal` that records what the last frame wrote. The aim is probably to avoid rewriting every vertex's normal when the camera has not turned. The catch is that particles emitted since the last frame still need the normal written even when the camera stands still. `BufferNormal` starts at zero, so the first fill writes it. A test should drive frames where the camera turns and frames where it stays put, with new particles each frame. It should check that the buffer holds four vertices per living particle, that every normal equals minus the view direction, and that every vertex carries the expected colour: a start colour of 0xC8FF8007 should come out as 0xC83F2001. The test needs read access to the drawn buffer, so the node exposes it.